The engine headers and entry points still carry old, opaque names. Examples are Dbf4.h, TZDbfLow.h, tzmsg.h, TZNDX.h, Dbf4RawGo, CreateDBF, MemoInit and EZavodError. They say nothing about what the code does. The engine layer should use plain, descriptive names so that callers across table, index and test code read clearly.

This file's reindex loop includes the old engine headers Dbf4.h, TZDbfLow.h and tzmsg.h. Before each build it calls Dbf4RawGo(recNo), which puts the table back on the record it stood on, so a character key's length comes from that record. The guard checks that recNo is between 1 and RecCount and differs from t->RecNo. The rename must leave all of that as it is. Only the spelling changes: the include set becomes dbf.h, trim.h, dbf_file.h and errors.h, and the call becomes RawGo.

The engine header split is done across the codebase at the same time. I update the include block and the one call here to match the new names rather than add compatibility shims, so the old names disappear completely. The other renames happen in their own call sites: CreateDbf, InstallMemoUnit, EngineError, and index/indexes.h replacing TZNDX.h. Behavior should not change at all, so the existing reindex and index tests are probably enough once everything builds.